Slope-range reductions give results that depend on which commands ran before the compute. When a transponder has no measured depth and no cable depth is used, the vertical difference is taken from the transponder's water depth field. That field is 0 just after reading and holds an earlier result after Output SPS, so the same survey can adjust differently from one session to the next. The reduction should use the depth the adjustment itself holds for the transponder: the preplot depth, or otherwise the running default. The adjustment routine is also one long loop that is hard to follow and test, and should be easier to read.

In `Reduce`, a slope range is turned into a horizontal distance with sqrt(|r² − dz²|) times the scale. When the range carries a measured depth, that depth is summed into `depth_sum`/`depth_count`. Otherwise dz is 0 for a transponder acting as its own source, and `rx.water_depth − sourceDepth` for any other source. The cable-depth branches compute their own dz and do not touch this path.

The trouble is `water_depth`. The adjustment never sets it up. It is 0 right after the files are read and holds an earlier result once Output SPS has run. So dz, and with it every reduced distance and the final position, depends on the order of earlier commands. That is wrong for a least-squares result that should be a function of the data and parameters alone.

The depth that belongs here is the one the adjustment starts from: `rx.current_depth`, which probably comes from the preplot depth, or from the running default when there is no preplot. I'll read it once into a local `aprioriDepth` before the loop. The loop's measured depths only feed `depth_sum`/`depth_count` and replace the current depth after the loop. Taking the value up front means every range in one reduction uses the same a priori depth, whatever order the observations come in. I could instead fill `water_depth` properly before each compute, but other commands write that field. The reduction would then still rest on state outside the adjuster. The own-position case stays at dz = 0.

While in here I want `Adjust` split up. Today it holds selection, reduction and basis setup, then a `for(;;)` with many `end = …; break;` exits, then the failure switch. I'll give the start its own function, returning false when fewer than two observations are selected; the transponder is then failed and `Adjust` reports Completed as before. I'll make a single pass a function that returns a pass-end value, where Next means run another pass. The end becomes a function that writes the failure or the quality figures. The loop in `Adjust` then calls `BeforePass` and the pass until the result isn't Next. The two `continue`s (after the W-test and after forcing the unit variance) become Next returns, so `BeforePass` still runs before every pass and the sets are still read anew each time. `FinishAdjustment` uses `work_` directly.

Two pieces become free functions declared in the header. The first is the counting sort that groups observations by transponder, keeping vector order and skipping indices outside 0 .. count − 1. The second is the state change inside `FailTransponder`: failed status, result not valid, the reason bit unless it is negative, position back at preplot, depth made positive, figures zeroed. `FailTransponder` keeps its results handling and calls the free function. Other code can then group observations or mark a transponder failed without a `TransponderAdjuster`. Callers still need a look.

For tests, the reduction case table should set `water_depth` to a value no correct reduction would read, so any lingering read shows up at once. It should add cases for the preplot depth, the pinger with a preplot depth, no preplot (expecting `kInitialDefaultDepth` minus the working depth), and own position with a preplot. A synthetic survey with the depth not solved should land within noise tolerance. Adjusting it a second time after overwriting the water depths, as Output SPS does, should give the same positions.